When a host stops its main loop first and tears its modules down afterwards, the MQTT client does not say goodbye to the broker. Whether the client is disconnected or destroyed, the DISCONNECT is only sent when the loop object itself goes away. For the process-wide loop, that is at exit or never. Until then the broker treats the client as dropped and publishes its last will, so a clean service stop looks like a crash to everyone listening. The DISCONNECT should go out at once, even when no thread runs the loop.

Today `TTMSMQTTClient::retire` ends the session directly only on the loop thread. From any other thread it posts `session->end()` to the loop. The comment beside that post assumes a loop that has quit drops the task at once, so the session's last reference says the goodbye. That assumption is wrong. The session's watch and its timer are still registered with the loop, and they keep the session alive until the loop object is destroyed. For a loop the host stopped but still owns, the goodbye waits for the destructor. For the process-wide loop, that means exit or never. Meanwhile the broker sees no DISCONNECT and publishes the will.

The smallest correct change is to end the session in place when `fLoop.running()` is false, as well as on the loop thread. I considered two alternatives. Posting and waiting would block for ever, because nobody runs the loop. Reaching into the loop to drop the watch and timer from a foreign thread would touch loop structures off the loop thread. When no thread runs the loop, nothing else touches the session, so calling `end()` from the caller's thread is the one place the goodbye can be said at once. When the loop is running, the post stays as it is. I will rewrite the comment to state the real reason.

The check is a snapshot. A host that restarts the loop while tearing the client down is not a case I am designing for. The new test covers the two real exits: `Disconnect()` and destruction of the client. I will run each against a loop that ran long enough to connect and was then stopped by ending its `MainLoopThread`. In both cases the broker log must show "Received DISCONNECT from" the client id, and a subscriber to `/IoT/SRV/REQUISICOES` must receive nothing. After `Disconnect()`, `ConnectionStatus()` should read `csNotConnected`.

The service-level SIGTERM test needs the same tightening. It currently only checks that the broker log does not mention a PUBLISH together with the will topic, which a late will could slip past. Instead it should subscribe a watcher before the stop and wait for "Received DISCONNECT from dorv" in the broker log. It should then require that no message arrives on the will topic within 500ms.

While I am in this lifecycle code, I want more of it pinned down in the same test file. Reconnect cycles must not leak descriptors: each connection holds the library's descriptor and the duplicate the loop watches. The test counts `/proc/self/fd` before ten rounds of connect, disconnect and a refused connect to a closed loopback port, then once more after a lost connection. A first attempt whose connection is reset while a second `Connect` has begun must report nothing. To force that ordering I park the loop on a gate, drop the silent broker, then reconnect. The status history must be exactly `csConnecting`, `csConnected`, with an empty `LastError()`.

Two tests cover the keep-alive, set to 5 seconds, the least the library takes. The first uses a broker that sends its CONNACK (bytes 0x20 0x02 0x00 0x00) and then goes mute. It must be reported `csConnectionLost` on the loop thread after at least one PINGREQ (0xC0), with an error text that is not "No error". The second uses a silent broker that never sends CONNACK. The attempt must end in `csConnectionRejected_ServerUnavailable`, since the package's retry cycle is driven by that failure status. Whether the present code already meets all of these still needs a run. The mute broker needs raw sockets and `poll`, so the test file gains those headers.